The simulate command's documentation is out of date. It should say that SIGHUP and SIGQUIT end the board as well as SIGINT and SIGTERM. It should also say how --link treats an existing link and when the link is removed, and how the dump file is opened. Users need this to script boards safely.

The file's header comment describes simulate as running until SIGINT or SIGTERM, writing the flash to the dump file at the end, and pacing with --baud. It says nothing about --link. The command now also ends on SIGHUP and SIGQUIT. The dump file is opened at the start with O_NOFOLLOW and must be a regular file. --link replaces an existing symbolic link only when its target is under /dev/pts/ and no longer exists. Anything else at that path is refused with a message. The comment should state these rules so it matches the usage text and the help text, which are being updated the same way.

I also describe the link as removed at the end while it still names this board. I need to check that the cleanup code actually confirms the link points to this board's terminal before unlinking, so the comment stays true. The demo paragraph is unaffected. Tests should pin down three things. A stale /dev/pts link is replaced, and a live link or a plain file is refused. A symlinked dump path fails at startup. SIGHUP and SIGQUIT each end the board with status 0 and write the dump.